The main window's pages do no real work. Selecting a device scans and applies the selection but never loads that device's profiles. Worker tasks such as reloading profiles, applying a profile, reloading a key layer, writing the knob action, writing key assignments and writing settings only decide whether to close the wait dialog. Knob changes, finished profile renames and re-applied texts also go unhandled. The profile, key-assignment, knob and settings pages should be built with the window and react to these tasks and messages, so the keyboard can actually be configured from the window.

Right now `KeyboardDlg` wires only three models into the event sink: the device list, the keyboard control and the aurora effect. `RunDeviceGroup` contains a single switch that decides whether a task closes the wait dialog; nothing else runs for any task code. `TaskSelectDevice` scans and applies the device selection, then stops. `OnWindowMessage` handles device change and raise-window, and the local `OnMessage` reacts only to `kIdDeviceList` selection. The profile, key, knob and settings features have nowhere to live and nothing to call them.

I'm putting the per-page models and feature objects into one `DevicePages` aggregate that the dialog owns through `pages_`, a `unique_ptr` to a forward-declared struct. That keeps the header light. The pages take `*this`, so they can post tasks and reach the host. I build them at the end of the constructor, after the existing sinks are set, and call `ConnectPages` right away. I could have added each page as a direct member next to `keyboardCtrl` and `auroraEffect`, but with this many features the header would pull in every page's includes. Grouping them also gives the page code one object to work with.

`RunDeviceGroup` gets a first switch that does the work, then falls through to the existing close-wait-dialog switch. Page-owned jobs go to the page: the profile list, key layer, knob action, key assignments and device settings. `ApplyProfile` and `TaskResetDefaults` stay on the dialog, because they span more than one page. Macro, lighting, matrix, live-mode and firmware-tool tasks get empty inline members for now. They still reach the second switch, so they only mark the task as done. `kTaskWriteLightMode` and `kTaskWriteLightModeAlt` share one routine. Unknown codes fall to `default` and do nothing.

Lifetime needs care. In the destructor I reset `pages_` after `Stop()`, so the worker can no longer be inside a page task. I also reset it before `hotplug_` and before the notify window is cleared. `TaskSelectDevice` runs on the worker, and after applying the selection it reloads the profile list, so a fresh device shows its own profiles. In `OnWindowMessage` I forward `kMsgKnobChanged` to the knob page with `wParam` narrowed to int and `lParam` as is. `kMsgProfileEditDone` finishes the rename. `kMsgReapplyTexts` re-shows the key page's function tab from the key-functions model's current tab.

Control events from all the new ids (profiles, key page, settings switches and lists, and bare buttons that raise event 1) need one router. That means the old device-list-only `OnMessage` can't stay as it is here. It has to be rewritten next to `ConnectPages`, `OnPageChanged` and `OnApplicationControl`, and it must keep calling `OnDeviceListSelection` on `CDeviceList::kEventSelectDevice`. I still need to check where that new definition ends up, so the symbol isn't missing or defined twice. The header also gains `ResetToDefaults`, the profile menu presenter, `LoadApplicationSettings` and `shownPage_`. Those need definitions too.

For tests, I'd check the following:
- Each page-owned task code reaches its page method.
- Both light-mode codes call the same routine.
- Stub tasks still close the wait dialog exactly as before.
- Device selection is followed by a profile reload.
- The knob message passes `wParam` and `lParam` through unchanged.
- Device-list selection still reaches `OnDeviceListSelection`.
- Destroying the dialog while the worker is busy doesn't touch the freed pages.